HttpServer::Serve can return while handler threads are still dropping the last reference to a connection. The caller may then destroy the server right away. A connection's socket and timer belong to the server's io_context, so they can outlive it. Serve should return only after every connection is gone.

Today the accept path increments `open` when it takes a socket. `Connection`'s destructor calls `core_.remove`, which decrements it. Serve runs the io_context on its threads, joins them and then clears `serving`. Nothing waits for `open` to reach zero. Once the io_context runs out of work, a worker thread that just finished a handler may still hold the last shared_ptr to a connection. If the caller resets the server right after Serve returns, that connection's stream and timer are destroyed against a dead io_context. I'll have Serve block on a condition variable in the core until `open` is zero. This fits after the joins, because by then only handler threads can still be holding a connection.

The count has to be tied to the object's real lifetime. So I'm moving the increment and the `remove` call into `ConnectionBase`'s constructor and destructor, and dropping the `++open` in the accept path. The base destructor runs after every `Connection` member, stream and timer included, has been destroyed. That makes "zero" mean nothing is left. `remove` should decrement and notify while it holds `connMu`, so the waiter cannot miss the wakeup.

The test pins the whole process to one processor and starts several requests that are blocked in their handlers. It calls Shutdown, releases the handlers, and makes each handler thread drop to SCHED_IDLE so it is overtaken while it still holds the connection. It then destroys the server as soon as Serve returns and checks that every reply arrives intact, over many rounds.